Every read the wizard makes of a page shown in the browser window, such as a title, a value or a flag, is a separate round trip to the window. That makes wizard pages slow. Reads should share one snapshot of the page until a write or a browser event may have changed it.

The bridge-side document is going to ask the browser for a snapshot: the title plus, for every element that carries an id or a name, its tag, type, value, class, display and the checked, disabled and read-only flags. The test browser answers that call from its HtmlDocument. Today that document only offers lookups by id or by name, not a walk over everything that is named. So I'm adding namedElements(), which walks every element in document order and collects any that has an id or a name attribute. An empty string stands in for whichever attribute is missing. I use forEachElement from the document root, the same way elementsByName does, and not separate id and name queries, because those would lose document order and list an element twice when it has both.

The test browser then builds each snapshot row from the ref. It returns null for any property the document refuses to give, and counts the snapshots so a test can check that a run of reads costs exactly one. The bridge also needs an event counter so the cache knows when to drop its snapshot. The test should also check that reads the snapshot leaves out, like OuterText, and their failures still go to the page, and that navigating to another page invalidates old refs.